When a numbered HDR image sequence is played with an automatic white point, each image is normalised on its own, so the brightness jumps from frame to frame whenever the scene's brightest pixels change. I want a "window" key in section "settings" of the settings file. It would give how many images on each side of the current one have their white points averaged. The default of 0 keeps today's behaviour, and the value is capped at 30. The dialog neither shows nor saves it, and saving must leave the line as it is.

Settings currently holds upper, ex, dupnum and clip. Each key in kSettingKeys is read by one of three rules: kReal, kCount or kPercent. The window width is an integer, but kCount only applies TextToInt and does nothing else. If I used kCount, every reader of the field would have to clamp it again. So I am adding a kWindow rule beside kPercent. It applies the integer rule, gives 0 unless the result is above 0, and caps it at kMaxWindow. I set that cap at 30 images each side, which is a second at 30 per second and also limits how many images one frame can ask to be surveyed. The key's absent text is "0", and its control is 0, so the dialog ignores it. SaveSettings already rewrites only the dialog's keys, and I will extend its comment to name window alongside clip.

One trap lies in WriteSetting. It picks the integer writer only when the rule is kCount, and otherwise it dereferences the key's real member pointer. A kWindow key has a null real pointer, so the test has to become "has a count field" instead of "is kCount". ReadSetting also needs a kWindow case. The frame white-point code can then trust that the value lies between 0 and 30.

The tests need a fifth member in every Settings initialiser. They should check that the default is 0 and that the loaded default matches it. They should also load a table of window texts: absent, empty, zero, 1, 15, exactly 30, 31, a value past int32, negatives inside and past int32, a fraction, a comma, an exponent, blanks and quotes, a plus sign, text with no digits, and hexadecimal. Each case should confirm that ex still reads 2.